Replaying a proposal that was already played should not simply add another turn. A second click or a second Ctrl+Entrée on the last turn's proposal should do nothing. An earlier turn's proposal should be asked about, with Non as the default. A won game should take no further turn. The player-ranking tests must keep passing under this behaviour.

Today "Générer" records a turn whenever the proposal aligns, even when it is the same text as an earlier turn. The player tests lean on that: the case RankingOfAGameReadBack plays dort::kFirst three times in a row, for Alice, Bob and Chloé. Under the new rule, Bob's and Chloé's plays would be skipped as repeats of the last turn. The ranking of the reopened game would then lose Bob's and Chloé's turns. I keep what the case measures by giving them proposals that align with the reference but reveal nothing after kFirst. These are dort::kNothingNew and dort::kNothingNewEither from the fixture. Their reveal counts then stay the same as the repeated kFirst gave.

generate now takes an answer to the question about an earlier proposal. For the Play act I pass playOn from PlayOn.h, so the test does not stop on a question. Whether a repeat is skipped, asked about or played is pinned down in the generate tests. This file only has to keep the turn sequence, the expected ranking standings and the rebuilt post unchanged after the save and the reopen.